Transactional writes in the variable dialog and the editor's control deletion currently go through a dialog-specific helper that is bound to the whole shared "publico_" object. We want these transactions to be scoped to the database connection itself, consistently across callers. That way transaction handling depends only on the connection, not on dialog-layer state.

Right now frmZULAddVariables::Graba wraps its work in EnTransaccion(publico_, ...). That helper comes from dialog/EnTransaccion.h and takes the entire publico_ object. Inside the lambda, though, the SQL runs on publico_.Session().Conexion(). So the transaction is opened against one abstraction while the statements execute against another. frmXEL02::Controles_Delete follows the same pattern. Its statements run through Conexion(), but the transaction is keyed on publico_.

I plan to replace those calls with RunInTransaction, passing the same connection the statements use: publico_.Session().Conexion() here, and Conexion() in the editor. Then I can drop the EnTransaccion include from both files. I'm choosing this over adapting EnTransaccion because the connection is what owns commit and rollback. I still need to confirm that RunInTransaction is reachable through the remaining includes, and check whether EnTransaccion has other callers before anything deletes it.

A test should pin down three behaviours. A successful Graba commits the inserted variable. An exception thrown inside the lambda rolls back and propagates. A failure partway through a multi-statement deletion leaves none of the deletions applied.